The kGoldens list of infinity level names packs several names onto each line. That reads badly next to the sanitizer-guarded entries that follow it, and it makes every edit churn whole rows. The list should be laid out one name per line, with the same names in the same order and no change in behaviour.

At present kGoldens holds eight infinity level names, from "infinity-megagore" through "infinity-symbiosis". They sit on two lines with column padding, and then an #ifndef __SANITIZE_ADDRESS__ block adds a slow ten-minute level. That block holds a comment and a name, so the array mixes two layouts. If anyone adds or removes a name in the padded rows, a formatter realigns the whole row, and the real change gets buried in the noise.

I am putting each name on its own line. This is purely a layout change: the names, their order and the preprocessor guard all stay as they are, so the golden tests iterate the same set. The alternative is to keep the packed rows and pin them with formatter-off markers, but that only adds clutter. Another file gets a similar formatter-driven rewrap of a takePicture call, and that also changes no behaviour. No new test is needed beyond the existing golden runs passing unchanged.